The graphics screen's state is spread over two dozen loose globals: LineHeight, MaxColumn, BarSlotWidth, PixelMode, Ay, ScreenWindow and the rest. The screens read and toggle them freely. It is hard to tell what belongs to the screen, what the graphics layer owns, and what a chart may change. The state should be gathered into one named screen object with documented ownership. Every screen, including this scatter plot, should read its metrics and toggle pixel mode through that object. The drawn output must stay exactly as it is now.

This scatter-plot screen reads the screen globals directly. LH() returns LineHeight. drawScatter places its plot between BarSlotWidth / 3 + 2 and 2 * (MaxColumn / 3) - BarSlotWidth / 2, and sizes the chart area from 0.61 * MaxColumn. It turns the pixel lift into world units by dividing by Ay. When the "Y" label would collide with the top value label, it saves PixelMode, forces it true, and clamps against ScreenWindow[kChartArea].row1 before restoring it. None of this is wrong, but the globals are declared as unrelated externs in the screen header, and nothing says which code owns them.

The graphics header and its source are being reworked. The externs go away in favour of a single ScreenState struct with lower-cased members (maxColumn, lineHeight, barSlotWidth, pixelMode, ay, window and so on), exposed as one extern Screen. Once the old names stop existing, this file no longer compiles. The frequency bar chart needs the same treatment. The struct's comment states that screens read the state and switch the pixel mode around their drawing. That matches exactly what this file does, so the save, set and restore of pixelMode stays as it is, just under the new name.

I could keep the old globals as reference aliases into the struct to avoid touching every screen. That would leave two spellings for the same state and defeat the point of naming the owner, so I'll rename at each use instead. The change here is purely mechanical. The arithmetic, constants, comparisons and the clamp to row1 + 2 all stay identical. The only risk is a mistyped member, such as using window for world, or mixing up ay with ax. The rename of CurrentWorld and CurrentWindow to currentWorldSlot and currentWindowSlot doesn't touch this file, but other screens probably need a look.

Defaults carry over unchanged (maxColumn 79, lineHeight 19, barSlotWidth 16, aspectFactor 1.0). A test should render the scatter plot and confirm it matches the same data drawn under the old globals. That covers both branches of the "Y" label placement, and the test should also check that pixelMode comes back false afterwards.